The string's stiffness (dispersion) filter only picks up a new frequency, material or stiffness setting when the delay length is recomputed. Any use of that filter before the deferred retune works from stale coefficients. The filter should follow those parameters as soon as they change. Separately, the documented top playable note for dark settings on Gut is stated too loosely and should give the actual range across sample rates.

Right now `stiffnessFilter.setCoefficients (frequency, effectiveStiffness)` lives at the top of `updateDelayLength`. The parameter setters (`setMaterial`, `setFrequency`, `setStiffness`) leave the filter alone and set `tuningDirty`, so the filter keeps its old coefficients until the retune runs. That couples two unrelated jobs: designing the dispersion all-pass and solving for the delay and pole decay. I'll move the coefficient update into its own private `updateStiffnessFilter`. I'll call it from `pluck` and from each setter whose inputs it depends on: material (via `effectiveStiffness`), frequency and stiffness. `updateDelayLength` then only runs `findPole` and clears `tuningDirty`. `pluck` calls the new function before `updateDelayLength`, so `findPole` still sees the fresh filter there. After a setter, the filter is already current by the time a later retune uses it.

Whether anything else reads the filter between a setter and the retune probably still needs a check. A test should confirm that changing stiffness alone updates the filter without a retune, and that pitch after a pluck is unchanged. While here, I'll make `envelopeCoefficient` `static constexpr`. I'll also correct the `minimumRailDelay` comment: for dark settings on Gut it should read MIDI 87 to 92 from 22.05 to 192 kHz, not "about 89 at any rate".